The Qt backend cannot yet do anything for the new player-controls feature. It cannot show the Controls window. It cannot say what a key at a given place on the keyboard is called on the player's own layout. It has nowhere to keep rebound controls from one run to the next, and it cannot report the player's language.

The Qt build should support all of this. The Controls window should open beside the game's window. Keys should be named by the real keyboard layout. Bindings should be kept in the same settings file as the window's zoom, without disturbing it, so a player's rebinding survives a restart.

QtBackend today creates the QApplication, shows the game's form in a QtWindow, and handles message boxes, help and exceptions. The Backend interface now asks for four more things: ShowControls, KeyLabel, KeptControls and Language. The Qt build needs real answers for each. The destructor deliberately abandons the window and the app into a leaked Abandoned struct rather than freeing Qt late. Anything new that owns Qt objects has to follow that same path.

For key names I give the backend a QtKeyLabels object, created right after the QApplication exists, since it probably needs Qt running to ask the platform about the layout. KeyLabel returns its answer and falls back to nullopt if it is absent. Abandoned gains a third member so the destructor hands it off with the window and app. TearDown resets it before the window and app, so it never outlives Qt.

For keeping bindings, the tests say the controls live in their own group of the file that already holds the zoom. So the store should wrap SettingsFileBindings at QtSettings' path. I could resolve that path once in the constructor. But a test points the settings somewhere else, and QtProbe's BindingsAtNextStart reads the file fresh each time. So I resolve the path on every Read and Write, through a small BindingsStore subclass in the anonymous namespace. Constructing QtSettings with a no-op reporter is just to learn the path. The store itself owns no Qt objects, so it needs no special handling at teardown.

ShowControls needs a window to sit beside. Normally that is window_, the one Show made. The window tests build a QtWindow by hand, though, so when window_ is null I search the top-level widgets for a visible QtWindow. If there is none I simply return and do not show anything without an owner. QtWindow will need its own ShowControls and a ControlsView accessor, which the tests already use. Language can reuse HelpLanguageFromEnvironment, so help and controls agree on the language.

Tests should pin several things down. Keeping bindings must leave the zoom alone, and keeping the zoom must leave the bindings alone. Bindings read back at the next start must match what was kept, including a key with shift and a pad trigger. The Controls window must open beside a hand-made window, and its shown lines must reflect the current bindings. Pressing keys by place should type into whichever window is active. Test teardown should restore the default bindings so one test's keeping cannot leak into the next.